Cutting strokes, dots and fills by a clip region's rings goes wrong in degenerate cases. A line that only touches a ring's corner, or runs through its points or along its edges, can be split or kept on the wrong side. Rings that cross themselves, repeat a point, or meet a fill whose rings share an edge can also cut wrongly. I also want to be sure that two items with the same number of points under one placement each get their own cut. Output must follow the rings' even-odd inside everywhere off the rings, by either fill rule.

Today `ClipShape::Index::parity` finds a point's even-odd parity from its cell's corner and the edges between the corner and the point. It takes a "beside" edge to pass just east of the point and reports the west side. That assumption fails at a ring's vertex, or where the edge is flat or runs along the path, and those are exactly the spots where an open path gets split. So a line grazing a corner of a notched square can gain a spurious piece, and a line down a diamond's corner or through a comb's teeth can flip sides. `cutFill` seems to assume the clip rings are simple. A pentagram drawn as one ring, or a ring with a repeated point, probably gives rings whose non-zero fill differs from their even-odd fill.

I want parity to come from one routine, `sides`, that reports the parity on both sides of a point on an edge. It looks at the edge from the side it does not run along: a steep edge from the west, a flat one from the south. That way the edge's own slope never decides the answer. Edges that run along the same line through the point, within a tolerance, count as lying between the two sides, and touching a ring's point then changes nothing. I prefer this to nudging points off the rings, which only moves the coincidences around. I also prefer it to keeping `near()`, which rebuilt rings around a box and carried the same vertex trouble. `near()` and `inside()` can go, and the PlotWriters test that used `near` becomes a plain check of `clipRing` against the whole ring.

For fills, the pieces of the rings' edges inside the fill must be split where two of them cross. Then a self-crossing ring cuts as it clips by even-odd, and the pentagram's centre stays empty by both rules. The `ClipShape` constructor should keep a run of repeated points only once, so zero-length edges never reach the index. Checking whether rings are simple costs something. That fact does not depend on where the rings are placed, so I share it across placements through a `ClipFacts` pointer passed to the constructor.

There are several edge cases to cover. A dot, given as a two-point path of one point, must land within or outside the rings as its parity says. A hole may be turned either with the outline or against it, and even-odd must leave it empty both ways. A fill's rings may share a stretch of edge, as with a notch written as a hole on the base or two squares side by side. One worry is the cut-sharing path for items placed alike: I suspect it keys too loosely. Two circles of equal point count but different radius under one star region must each be drawn only along their own circle.

The tests should pin these down by comparing against ground truth, not against fixed output. For open paths, I sample points along each segment, away from the rings. A point counts as wrong if it is on the within-cut but outside the rings, or on the outside-cut but inside them. For fills, a grid over the box checks both `oddAmong` and `winding` of the cut against the fill ∧ (rings ≠ inverted). The notched-square line also gets an exact expectation: it splits at (30, 22.5) and nowhere else.

Finally, a randomised test builds rings on a coarse grid of whole coordinates from 0 to 20: stars, points in any order, stars with a repeated point, sometimes two rings. Lines pass through grid points and fills sit on the same grid, so degeneracies come up often. The seed is fixed. `LUMETA_CUT_CASES` sets how many cases run, 1500 by default. Each failing case prints its rings, lines and fill, and the test stops after five failing cases.